In the AppOnX test where the mock agent is docked to the xterm with a sponsored slot and menu, the comment says left clicks reach the slot "beneath the right-click catcher". That no longer matches how clicks reach the bar and slot, so it misleads readers. The comment should describe the current behaviour.

The test clicks at an offset inside `hudFrame()` and waits for `hud().hudState().expanded()`, then checks that a click on the creative lands in the ledger. The comment above it explains this by saying the clicks pass through to the slot beneath a right-click catcher. Related work probably changes how right clicks are caught, so there is no longer a catcher layered over the slot that left clicks must pass through. If so, the comment's picture of the event path is wrong. The click logic, coordinates and assertions stay as they are, so only the comment needs fixing.

I keep what is still true: left clicks reach the bar and the slot, a badge click expands the dashboard, and a creative click is recorded. I drop the catcher phrase rather than describe some new layering, because the test does not depend on it. I should still check that nothing else in this file mentions the catcher, since such a mention would be stale as well.